A project's adventure is saved into and loaded from its folder with no check on what that folder is. If the folder is a link, as an archive can plant, the save or load follows it to wherever it leads. A project should only be read from or written into a folder of its own. A save into a linked folder should fail with "Erreur" and leave the file as it was. A load from one should count as a missing file.

Today saveAdventure writes a temporary ".tmp" beside the target, copies any non-empty previous file to the backup, then renames the new file over the main one. loadAdventure simply reads programFolder + folder + fileName. Neither looks at whether folder is a real directory, so a linked project folder sends both reads and writes outside the program's tree. I'll add a small inOwnFolder check: an empty folder means programFolder itself and passes, otherwise isOwnFolder(programFolder + folder) decides. A save that fails the check returns saveFailed before touching anything. A load that fails it is treated like a missing file, which is already fatal. I'm checking the folder rather than each file because the folder is what an archive plants.

While here, I'm replacing the hand-rolled temp file with beginReplacing. It writes whole beside the name, flushes to disk and renames, so the backup copy gets the same treatment. The header comments on both functions need updating. Tests should pin down that a linked folder makes the save return false with the file unchanged, and makes the load fatal. A plain folder and an empty folder should still work.